Some zip archives make the unzipper use far more memory or work than the file's size justifies. One kind has a central directory with a huge number of records, and libarchive holds all of them before it reads the first header. Another kind has local headers that overlap, so reading every header reads more than the whole file. These archives should be refused up front with an error, before any entry is read. Ordinary archives of books should behave exactly as they do now, including how names without the UTF-8 flag are decoded.

Today `ZipDirectory::open(path)` returns a directory or null. Each `ZipRecord` carries its `name` as the local header stores it. `Call::readNames` walks every record and feeds the names that lack the UTF-8 flag into `files::UnflaggedNames` to decide whether they read as CP949. A directory larger than `kMaxDirectoryBytes` is left to libarchive. That means the largest directories go to the very reader that holds every record before yielding the first header. The walk itself stops at `kMaxHeaders` and notes `PK_ERR` there. None of this catches a directory with very many small records, or local headers laid over one another.

I want `open` to report, through an out parameter, that an archive is hostile. That covers two cases: more records than libarchive should be asked to hold, or local headers that overlap. `readNames` can then note `PK_ERR` and stop before anything is extracted. A null return cannot carry this, because null already means "no directory that adds up, fall back to libarchive".

The directory should also stop storing names. Only the records of the first `kMaxEntries` local headers are kept, and only those local headers are read. The CP949 decision is made while the directory is walked and exposed as a single flag, so the names are not held a second time. The constructor takes that flag. The walk goes through a bounded window rather than holding the directory whole.

In the walk, the header cap becomes the entry cap, past which the rest are simply left out. A running total of name bytes, bounded by `kMaxNameBytes`, becomes the error instead. The test helper `directReads` has to pass a `hostile` variable.

Tests should check several things. An archive with too many records is refused before any entry is read. So are overlapping local headers. An ordinary CP949 archive still decodes the same way as before.